The preview server sends the player's files (the ruffle folder) with no Content-Security-Policy at all. Everything it sends besides the preview page should carry the restrictive data policy, so nothing opened directly runs as a page of its own.

Right now Answer sends every file it serves under the "ruffle" segment as a plain 200 with no policy header. Every other non-HTML file gets kDataPolicy ("default-src 'none'; sandbox"), and HTML falls through to the page path with its nonce. So if the browser is led to open a player file directly, it runs unrestricted, which goes against what the kDataPolicy comment promises. I'll drop the ruffle special case. The page path should apply only when the type is text/html and the second segment is "movie". Every other response, an HTML file among the player's files included, then gets the data policy. Checking the segment, and not only the type, keeps a stray HTML file in the player folder from getting the page policy.

The class comment and the kDataPolicy comment need rewording to say that everything else, the player's files and refusals, carries this policy. Refusals probably already go through the same header, but I'll confirm that. The test should cover a player file that is served, plus 404s for a missing movie, a dotted directory and a hidden player file. Each should get exactly the data policy.